When the test for cleaning up stale temporaries fails, it reports one file at a time. That hides whether the cleanup went wrong in one place or several. The whole outcome should show in one failure message: the stale temporary is gone, and the live temporary and the unrelated ".tmpnotes" file both remain.

The test StaleTemporariesOfTheTargetGoAndNothingElse writes three files beside the target: a stale temporary, a live one, and a foreign file named target plus ".tmpnotes". It then calls writeFileSafely and checks fs::exists on each file with a separate EXPECT. A failing run prints one line per wrong file, and each line is read on its own. The real claim is about the set: exactly the stale file is removed and nothing else is touched.

I'll collapse the three checks into one EXPECT_EQ. It compares a std::array of the three exists results against {false, true, true}, so a failure shows the whole pattern at once. The array needs extra parentheses so the macro does not split on the commas. The ASSERT on writeFileSafely stays as it is. The order of stale, live and foreign in the array must match the expected values.